On the DCC page, the page-select list and the READ and WRITE buttons sit to the right of the register grid, and the list runs past the right edge of the window, so long page names are cut off and the buttons can be hard to reach. The list and buttons should sit below the grid instead. The list should be wide enough to show its longest page name, with READ and WRITE next to it. The list should also carry a readable accessible name. READ and WRITE should start their bus work the same way the other tool pages now do.

Right now the DccPage constructor takes the grid's right edge plus 16 and places DCC_PAGE_SELECT there at a fixed width of 380. It puts READ at that same x and WRITE 90 px further right, a row lower. Because the grid is already wide, the combo box ends up past the window. Its only identification is the placeholder text "DCC_PAGE_SELECT", which is useless to a screen reader.

The fix I want is to move the whole row under the grid, at the grid's bottom plus 12. A fixed width would only move the clipping problem somewhere else, so I'll size the combo to its content. I fill it with every kPageItems text, read its sizeHint width (using 380 as a floor via std::max), resize it, and then Clear it. The items probably get repopulated later by whatever code fills the list for the selected scaler, so I must not leave them in. I need to check that Clear doesn't also reset anything that the later fill relies on. READ sits 16 px after the combo's right edge and WRITE 90 px after READ, both at below minus 1 so they line up with the combo. I also give the combo the accessible name "DCC page", which matches what the other pages are getting.

Both click handlers currently call app_.link.usb.ArmNotice() and then bail out if app_.Yielding(). The Gamma page's write is moving to app_.StartBusAction(), so I'll use the same single guard here and return when it reports false. I should confirm that StartBusAction covers both arming the notice and the yield check, so no behaviour is lost.

For tests, I'd pin down three things. The combo's top sits below the grid's bottom. Its width is at least 380 and no smaller than the widest page name. READ and WRITE start to the right of the combo on the same row. I'd also check that the combo is empty after construction and that its accessible name is "DCC page". Finally, a click while the bus is busy should do nothing.